When the program's own folder disappears while it runs (a removed stick, a renamed folder), saving the definition files quietly goes elsewhere instead of failing. Users then think their work is saved where it was read from. The save should fail visibly and be reported instead.

Today `ProgramFolderIsUsers` answers false for a folder that no longer exists, because `is_directory` fails. The location rule then probably falls back to the user data folder, so definition files are looked for, and saved, somewhere the user never sees. Separately, `ProgramDefinitionFileToWrite` always calls `create_directories` on the target's parent. When the files live beside the program, that could rebuild a folder that was deliberately renamed or whose stick is gone. I could add a warning on fallback instead, but the clearer outcome is for the write to fail at the original place.

My plan has two parts. In `ProgramFolderIsUsers`, a folder that `exists` reports as absent, with no error, counts as the user's. If `exists` itself reports an error, the code still goes on to the `is_directory` check, which probably still answers false. In `ProgramDefinitionFileToWrite`, I only create directories when `locations.besideProgram` is false, so the user data folder is still made on first save. The header comment needs updating, and the test for a missing folder should now expect true. Whether writing beside a gone program folder leaves no folder behind still needs a test of its own.